The bits analysis fits V(0) and the bit weights by least squares over every point it is given, and the check codes are among them. The superposition check then measures how well a fit predicts codes that were used to fit it, so it tends to flatter the DAC. The check codes should be held out of the fit so they judge the prediction independently. Where each point carries a known uncertainty, the analysis should also report the uncertainty of the weights, the carry DNL, the predicted end-point INL and the superposition check, so that limit verdicts can account for it.

Today the analysis hands every measured point to FitDepartures. That includes code 0, K, each 2^i and K − 2^i, and also the check codes, j·K/8 each moved down to a code with two bits set and two clear. The header comment says as much: the fit runs "over every point given". The superposition check is then the worst measured − predicted at the check codes. Because those same codes pulled the fit toward themselves, a bow or any other non-additive error is partly absorbed into the weights, and the check understates it. The fix is to build the fit only from bit codes. IsBitCode picks these out before FitDepartures runs, and the check codes stay out so they test the prediction. The header comment has to describe this split.

For uncertainties, the code already suggests one route: perturb the inputs and refit. I want the exact linear-propagation result instead, because the estimate is linear in the readings. The covariance is A⁺·diag(u²)·A⁺ᵀ, and column i of A⁺ is simply SolveLeastSquares applied to the unit vector e_i. That reuses the existing solver with no new matrix algebra. The design row is the same one FitDepartures uses, so I factor it out into FitRow to keep the two from drifting apart. Each derived figure then gets its variance as gᵀ·C·g with a gradient chosen per figure. I treat the predicted LSB as exact, since its share of the error is below 1/K of the others, and the comment should say so.

There are edge cases. If any fitted point lacks MeasuredPoint::Uncertainty, the covariance is unknown. In that case every uncertainty stays empty: weightsLsbU is empty and the optional fields are nullopt. No figure gets a partial value. A failed column solve is handled the same way. The check uncertainty also has to include the check point's own reading uncertainty, not only the prediction's. pointsFitted should probably count the bit points, not all points.

BitsFigures gains weightsLsbU, a dnlLsbU in CarryDnl, and optional uncertainties on the end-point INL and the check. The report and limit code elsewhere consume these for the guard-band verdicts. Tests should pin four things. A check code must not move the weights. With equal per-point u, the weight uncertainties must match the analytic result for the design. Uncertainties must be absent when any bit-code point lacks one. And a bowed DAC must show its full check error.